Several processor tests rely on fixed sleeps or unbounded spins to wait for background work, such as model loads finishing or a switch reaching its waiting point. This makes them flaky on slow machines, or able to hang forever. Tests should instead wait for the actual condition, with a time limit, and fail cleanly when the limit runs out.

The shared test support header already has waitForLoads, which waits for the processor's loads specifically. The new load-step tests need more than that. They record each NamLoadJob step into a mutex-guarded StepRecord and then need to block until, for example, a given generation has published or a certain number of entries exist. Writing that polling loop inline in every test invites copies that forget the deadline. So I want one generic helper that takes any predicate, polls it with a 1 ms sleep so it does not burn a core, and returns false once steady_clock passes the deadline. The caller can then EXPECT or ASSERT on the result and the test will not hang.

The default timeout should be generous, 10 seconds, because this only bounds failure. Passing runs return as soon as the condition holds. Using steady_clock keeps the helper immune to wall-clock changes. The predicate is checked before the deadline, so a condition that is already true returns true immediately. The new load tests should then call this helper instead of sleeping.